A page's format columns (rows, direction, frame, spacing, length, repeat, font) are read differently by different parts of the program. The preview layout, the fit check and graphic printing each parse the raw texts in their own way. Texts that are not spelt exactly as the product writes them can therefore give different answers in different places. Such texts include untrimmed values, out-of-range values and text from a pasted block, a file or built JSON. The preview may show two rows while the print sends one, or the fit check may measure a font the printer never gets. Preview, fit check and both print paths should all read a page's format the same way, so that what is shown is what is checked and what is printed.

Graphic printing takes a LabelPage and re-parses each format column itself. MakePrintFormat decides rows with `page[PAGECOL_ROWS] == "2" ? 2 : 1`, so " 2" or "2 " becomes one row. Direction goes through DirectionCode, frame through FrameCode, spacing through SpacingCode, length through ParseLengthSpec and repeat through ParseAttributeNumber with NUM_COPIES. The printer font code comes from the descriptor that ParseFontDescriptor returns. GraphicPageLabels repeats the same literal "2" test for rows. Meanwhile MakePageLayout reads rows with ParseAttributeNumber(…, NUM_ROWS) and direction with ParseDirection rather than DirectionCode. CheckPageFits does the same, and it also passes the raw font text into GetCharMetrics. So the number of rows, and probably the direction, can differ between preview and print for the same column text.

The cause is that each reader owns its own parse. Patching the graphic path to call ParseAttributeNumber for rows would fix only one visible case. Direction would still go through two different functions, and the next odd spelling would diverge somewhere else. Instead, I want every reader to take a PageRef and read the page's one parsed LabelFormat through page.Format(). In this file that means MakePrintFormat copies rows, direction, frame, spacing, length, repeat and font.descriptor straight from it, with casts to int where the old fields expect codes. The fixed font becomes the printer font's Code(), or 0 when the format has no printer font. GraphicPageLabels takes repeat and rows from the same format. With the attribute_number header no longer used here, its include can go.

The signatures of MakePrintFormat, GraphicPageLabels and SendGraphicPage change from LabelPage to PageRef, so their callers must be updated to pass a PageRef. MakePageLayout changes to the same shape, and CheckPageFits, which already takes a PageRef, reads page.Format() too. The fit check still has to judge a proposed value before it is stored. For a format column, it should copy the page's format and apply the proposed text through the same column reader, rather than running its own switch over the parsers. For the content column, it simply uses the proposed string. The text print path presumably needs the same treatment, which I still need to check.

The edge cases are the spellings that used to split the readers. These include " 2", "2\t", "21", "3" and "" for rows, and padded direction and frame words. They also include length texts with spaces, a missing length, or an unknown word, plus repeats of "0", "-3", "12ab" and "250". On the font side there are padded font texts, a printer-font name on its own, and a size with no printer font. GraphicPageLabels must still return 0 when repeat is not positive.

A test should take a base page whose two-row fit depends on the rows that are read. It should then set each odd text in turn and compare the result with the same page rewritten in canonical form. For both pages, the preview layout, the fit result, the graphic label count and print format, and the text print stream should match. This pins down that every reader sees the one parsed value.